The test harness that plays a match as a simulated user has two loops, one driven through the HUD and one through the centre screen. Each carries its own copy of the same logic for answering whatever window stands in front: OK on a match message, OK at a quarter break, and Done on the tactics window, where it counts whether Done was refused. The two copies can drift apart, so the two paths could quietly stop acting as the same user. Both loops should answer windows identically and keep the same counts as today, with that behaviour living in one place.

Right now both loops, after ProcessMessages and the end-of-match check, run the same if/else-if chain. If ID_MATCH_POPUP is active it clicks ID_MATCH_POPUP_OK and bumps user.messages. If ID_QUARTERBREAK is active it clicks ID_QUARTERBREAK_OK and bumps user.breaks. If ID_TACTICS is active it clicks ID_TA_APPLY and then checks whether the tactics layer is still active: if so it counts doneRefused, otherwise windows. Only the final else differs between the loops. The HUD loop presses ID_HUD_FAST when hud.Paused() or not hud.Fast(). The centre loop presses ID_CENTRE_FAST when not centre.Running(). Both then count a press. The duplication is the whole problem. A new window type, or a fix to how Done is judged, would have to go into both chains by hand.

I plan to move the shared chain into a private member template, parameterised on the Order type like Click already is, taking the order and the UserActions by reference. It returns true when it answered a window and false when nothing stood in front. Each loop then becomes a single condition. The HUD loop presses fast only when nothing was answered and the HUD is paused or not fast. The centre loop does the same when nothing was answered and the centre is not running. Because && short-circuits, the fast-button checks run only when no window was answered, exactly as the old else did. The order of the layer checks has to stay popup, then quarter break, then tactics, because that order decides which window wins when several are active.

I considered letting the helper do the fast press too, through a callback, but the two fast conditions read different objects. Keeping them at the call site is plainer. I also left the per-frame "one click" rule alone. The helper clicks at most once, and the fast press only happens when the helper returned false.

A test should confirm that both loops still report the same messages, breaks, windows, doneRefused and presses as before for a fixed match. It should also check that no frame ever counts both a window answer and a fast press.